The photograph benchmark compares our checksummed download of 2,000 photographs against curl plus sha256sum and aims for a ratio of at most 1.3. That comparison is unfair. Our run flushes every photograph and each of its folders to disk, and the curl baseline flushes nothing. The headline ratio therefore mixes real download overhead with the cost of durability.

I want a baseline that does the same durable work as our run, and a target ratio of at most 1.2 measured against it. The unflushed curl number should stay as a labelled reference.

Today BM_Photos2000_CurlThenSha256sum builds its shell command inline. It runs curl with --parallel --parallel-max 16 into a curl/ folder, then runs sha256sum --check. The reporter's Finalize prints ours divided by that median against a target of 1.3. Separately, BM_Photos2000_FlushOnly rewrites the 2,000 files untimed. Then, inside the timed region, it fsyncs them with 16 threads pulling indices from an atomic counter, and afterwards fsyncs the 20 folders d0 to d19. Both of those loops ignore failures: they only close the descriptor when open succeeded.

The problem is that our download_manifest_images puts each photograph on disk before its rename and puts its folder on disk before writing the cache row. That is fsync work the curl floor never pays. Lowering the target only makes sense if the floor includes the same flushes. So I want a third benchmark, BM_Photos2000_CurlSha256sumFlushed. It runs curl and sha256sum and then flushes every file and folder, and it becomes the denominator of the headline ratio with target 1.2. The plain curl ratio is still useful as a reference, so its printed line is relabelled "flushing nothing … a reference" rather than dropped. Its comment should say it is a reference only.

Rather than copy the flush loop a second time, I'll lift it into a free function, flush_photographs(fixture, folder). It uses the same shape as before: 16 workers, an atomic next index over f.images.files, then the 20 folders. It returns false if any open or fsync fails, tracked in an atomic<bool>. FlushOnly then calls it with its folder and the durable benchmark calls it with root/"curl". Both report SkipWithError on false, which is an improvement over the silent ignoring today. In FlushOnly the files vector becomes unnecessary, because the function derives paths from the manifest items. The write loop can build folder / item.file directly.

The curl command string is needed by two benchmarks, so I'll move it onto PhotoFixture as a const member, curl_then_check(). I considered simply summing the CurlThenSha256sum and FlushOnly medians instead of adding a benchmark. But FlushOnly flushes freshly written files in a different folder and a different page-cache state from curl's output. Flushing right after curl's writes is the honest equivalent of what the run does. In the durable benchmark the flush only happens when curl and sha256sum succeeded. The two failure paths give distinct skip messages so a run says which step broke. Removing the curl folder stays outside the timed region, as it is now.

The opening comment of the file should describe the three measurements: the durable ratio, the unflushed reference, and the flush cost alone. Registration in main adds the new benchmark with the same settings as its neighbours: milliseconds, real time, one iteration, seven repetitions. The reporter looks the median up by the exact registered name, so the names in main and Finalize must match. A mismatch would silently drop the line. The durable line is guarded on its median being positive, like the existing one.

To check the work, I'd confirm the fixture's photographs really live in exactly 20 folders named d0 to d19. Otherwise folder opens fail, and the new error reporting would surface that rather than hide it. I'd also run the suite once and see that all three lines print. FlushOnly should come out roughly equal to the durable median minus the unflushed one, as a sanity check on the new floor.